When a ticked hardpoint, emitter or sprite text file holds records but its list cannot be allocated, the SOD export still succeeds and writes the file with that group empty. The user gets no hint that data is missing. The export should fail in that case, the same way it does for a later allocation failure. A file that holds no records, or that does not open, should still be passed over quietly.

Right now LoadSideTextFile ignores whatever the reader returns. ReadList returns 0 in several cases: no file, no record lines, or an AllocZeroed failure. WriteSodFile then goes on to WriteCheckedScene no matter what happened. The write test pins this down. For failing 1 to 3 it expects result 1 and a complete SOD with kWrittenNodes minus kSideRecords for the list that was lost. That is the silent data loss I want to remove. The reader's 0 cannot tell an empty file from a failed allocation. So I'll have ReadList record the allocation failure in a module flag. The flag is cleared at the start of each call and exposed through a small accessor that reports on the last reader run. LoadSideTextFile will return 0 only when the load failed and that flag is set. WriteSodFile will chain the three loads with && and skip the write when one fails, while still releasing the lists. I prefer this to changing the readers' return values, because they already mean "loaded or not" to their callers.

In the write test, only failing == 0 now succeeds, so kSideRecords goes away. Failures at the first three allocations should match the later ones: result 0 and the earlier error text and names unchanged. The side-text read test should assert that the flag is 1 exactly when an allocation failed and 0 on a clean read, so an out-of-memory case stays distinct from a file with no records.